When another workplace moves a payment to another customer or another day while this window still shows it as first read, deleting or correcting it here queues the debt recalculation for the customer and date the window read, not the ones the payment holds. Debts and balances then differ from what a full recalculation gives. The queue also bounds work by the accounting date this session loaded, which may be stale. Every delete or correction should queue the customers and day the payment really held, up to the month open now.

Today DeletePayment takes the customer and pay date from its caller, which is the window's row, deletes the payment and queues that customer from that date up to dm->AccDate(). QueuePaymentChange works the same way, from the old and new values the window captured in BeforeEdit and BeforeInsert and passed through a callback to StorePaymentChange. If another workplace changed CUSTOMER_ID or PAY_DATE and worked its own queue in between, the customer that really loses the payment is never queued, or is queued from too late a day. AccDate is this session's cached copy of the open month, so the upper bound can be wrong as well.

The fix is to read the payment's current customer and day inside the transaction that deletes or changes it, holding the row until commit. That is what a new StoredPayment helper does, on top of TDMR::StoredCustomerDay. DeletePayment drops its customer and date parameters, does nothing when the row is already gone, and hands the stored values to QueuePaymentChange with an empty "new" side. That way deletes and corrections queue their customers by one rule. I could keep trusting the window's values and add a separate check, but the stored values inside the transaction are the only ones that cannot be stale. QueuePaymentChange itself returns early when neither side has a customer. Otherwise it reads the open month with OpenMonthInTransaction(dm->AccDate(), false), once for both calls. On the window side, StorePaymentChange reads the stored values before and after ApplyUpdates by the payment's id and takes the id instead of a callback. A new row's id is taken after its key is retaken. The old-value capture and the scope guard in RetakeNewKey go away, and callers of DeletePayment need their arguments trimmed.

A test should set the open month after closed ones, have another session move the payment to another customer or into a closed month and work its queue, then delete or correct the payment from the stale window. Every debt and balance afterwards must match a full recalculation, and a correction whose payer changed meanwhile must be refused and change nothing.